Loading a plugin state file trusts the path too much. If the path points at a FIFO or a device, the read can block or never end. A huge file gets read whole. The state bytes also go straight into JUCE's binary-to-XML conversion with no bounds on truncated, malformed or oversized data. State files should only be read when they are regular files of reasonable size. Their contents should be parsed through the same guarded reader used for host-supplied state.

Right now readStateFile rejects an empty path or anything where existsAsFile is false. It then calls loadFileAsData, which reads whatever is there with no size cap and no check of what kind of file it is. A named pipe or character device can hang the load or stream without end, and a very large file gets pulled fully into memory. On the parse side, xmlOfBlock calls juce::AudioProcessor::getXmlFromBinary directly, so the file's bytes are never checked before the XML is built. I'll route the read through PluginUntrustedFile::readRegularFile. It only reads a regular file (following links) up to a caller-given size, and I'll pass PluginAudioParameterState::maxStateBytes so a file is held to the same limit as a state block. Parsing will go through PluginAudioParameterState::parseStateBlock, the reader already used for host state, so both sources go through one path.

readRegularFile returns a Read enum, and I'll map it onto the existing messages. Missing and folder both give "State file does not exist". NotRegular, tooLarge and unreadable all give "Failed to read state file". The switch covers every enumerator with no default, so the compiler will flag any new one. The empty-block check stays as it is. Tests should cover a FIFO being refused without blocking, a file just over the size limit failing while one at the limit loads, a folder reporting "does not exist", and a truncated or malformed state block giving no XML.